Several modules keep a process-wide setting behind a hand-paired global mutex and value, each with its own lock-and-copy getter and setter. This is repetitive and easy to get wrong. We want one shared way to hold such thread-shared settings, with unchanged behaviour for callers, starting with the plexo read limits.

Right now this file keeps `g_limits` next to a separate `g_limitsLock`. `plexoReadLimits()` takes the lock and returns a copy. `setPlexoReadLimits()` takes the lock and writes the clamped `retryMs` (at least 1) and `waitMs` (at least 0) straight into the global. The same mutex-plus-value pattern is repeated for the CA file, the xpi base, the ws GUID, the JWT token and the icon settings. I'm moving all of them to a small `GuardedValue<T>` holder in core that gives locked `get()` and `set()`. Then the mutex can't be forgotten or paired with the wrong value.

In this file I have to keep the clamping. I copy `limits`, clamp `retryMs` and `waitMs` on the copy, then `set` the whole struct, so the clamp happens before the lock is taken. One difference: the old code assigned only those two fields. If `PlexoReadLimits` has any other members, they will now be stored too. That still needs a check. A test should pin down that values below the minimum come back as 1 and 0, and that normal values round-trip unchanged.